Two gaps in how hostile state documents are handled and tested. First, a parameter child can carry its value as a "base64:value" attribute. The framework turns that into binary data and reads it as 0, so the document quietly sets the parameter to 0. It should be ignored instead, just like a value that is not a number, while the rest of the document still loads.

Second, the test for a document type hidden behind an overlong spelling of "<" declares only one trivial entity. It should carry the same expanding entity pattern the other entity tests use, so the test means something.

Today the state loader runs over the children of the tree built by `juce::ValueTree::fromXml`. It removes a child when the child has a "value" property and casting that property to double gives something that is not finite. A "base64:value" attribute gets past this check. The framework stores it as binary data under "value", and casting that to double gives 0. Zero is finite, so the child stays, and the framework then moves 0 into the named parameter. I want to skip children with no "value" first, then take the property once and remove the child if it is binary data or is not finite. I am checking the var after parsing rather than the attribute names in the XML. The framework's own conversion decides what ends up in "value", and testing the result catches every spelling that leads to binary data. The comment above the loop needs to name this case too.

The test for this goes into the existing "values that are no number, under any tag" acceptance case. I'll add a `PARAM` for `lowShelfGain` with a short `base64:value`. That case already mixes tags and bad values, so the new child fits there, and the document as a whole must still be accepted. What the `accepted` helper checks about each parameter still needs a look. The test should make sure `lowShelfGain` does not pick up the 0 from the binary data.

The overlong document type test now writes "\xC0\xBC!DOCTYPE" by hand and declares one entity "x" with the value "y". If the overlong spelling were ever let through, that tiny document would not show it. I'll give `expandingEntities` an extra string parameter for the "<" that opens each declaration, defaulting to "<". Existing callers then build the same document as before. The overlong test becomes `expandingEntities (3, 10, "\xC0\xBC")`, with three levels and a fan-out of ten, which stays small. Only the "<" before "!DOCTYPE" and before each "!ENTITY" changes. The closing "\">" and "]>" and the root element keep their normal spelling, because the point is to hide the declarations from a scan for "<!".

This test still expects the document to be refused, so the loader's handling of overlong sequences is not meant to change. The new parameter only decides what the hostile document contains.